The journal tool's import has two gaps. A CSV whose header uses column names the importer doesn't recognise can't be imported at all, and the user has no way to say which column holds the date, time or value. The summary line is also too thin: "imported N, already there M, rejected K" doesn't account for every row of the source. It says nothing about rows skipped as non-readings, such as insulin doses or alerts. It lumps readings repeated within the file together with readings the journal already holds. It never says how many rows were read. Users should be able to map CSV columns by name and get counts that add up to the rows read.

Today `import` takes only a `--format` option. Its help text hard-codes "dexcom, libre, nightscout, glucometer or csv". The tool then calls `DeviceImport::read(bytes, format)` and leaves the CSV reader to guess columns from the header. Deduplication goes through `DuplicateFilter::admit`, which answers yes or no. Every refusal is therefore counted as "already there", even when the duplicate was an earlier row of the same import. The final line prints the number of lines, `already` and `result.rejected.size()`. Rows that the reader set aside as non-readings, like the insulin doses and alerts in a Clarity export, simply vanish from the report.

For column mapping I want a `--columns` option taking `date=NAME,time=NAME,value=NAME` plus optional timestamp, type, unit and notes. It only makes sense for CSV. If `--format` is given as something other than `CsvReader::format`, that is a usage error ("--columns goes with the format csv, not …"). When only `--columns` is given, I pass the csv format through to `DeviceImport::read`. That saves the user from also having to name the format. I check the list before reading the file, using `CsvReader::columnsProblem`, so a malformed list like a bare "value" exits with status 2 and a usage message. The parsing belongs in the CSV reader, which already knows the column keys. The tool only relays the problem text. I also build the `--format` help from `DeviceImport::formats()`, so it can't drift from the list the validation message uses.

For the counts, a boolean from the filter can't tell the two kinds of duplicate apart. So I switch the loop to `DuplicateFilter::check`, which returns New, AlreadyThere or Repeated, and bump the matching counter. Repeats can also come out of the reader itself, so `repeated` starts from `result.repeated`. It must be reset inside `newLines`, alongside `already`, because that lambda may run more than once: under the lock, and again for a dry run. Otherwise a second run would double-count.

The summary becomes "imported 3922 readings; skipped …; already there …; rejected …; read 4012 rows". I pluralise with `ImportResult::counted`, and the reader's skipped categories come from `skippedText()`. "repeated in the file" appears only when non-zero, so the usual line stays short. My intent is that the counts add up to the rows read; that invariant goes in a comment. The exit rule stays as before: failure only when no reading was read and some rows were rejected.

The edge cases worth attention are `--columns` combined with an explicit csv format, which must pass, and any other explicit format, which must fail. An empty `--columns` value still counts as set, so `columnsProblem` has to reject it. The CSV reader also needs rework so that a user-given mapping and the header guessing fill the same column slots.

For tests, usage cases should cover `--columns` with dexcom and `--columns value` without a name, both exiting 2 with the right message. The twice-import test should compare the exact line, including the skipped categories. Re-importing must report everything as already there, with the journal bytes unchanged. A per-file test should check that the "read N rows" figure matches an independent row count. The filter test should show that `check` tells Repeated from AlreadyThere.